When a download holding more than one investment statement is read in parts, the positions and the cash-transaction lists of every statement all go with the last part only. An earlier statement's positions then land in the wrong part and group. Reading in parts should give exactly what reading the whole file gives. Each statement's positions should come once, in file order, with the transactions before them.

At present OfxParts gathers every POSITIONS block and every non-empty cash BANKTRANLIST into lastOnly_. Part() cuts all of them from every part except the last. That works for a download of one statement. With two or more, the first statement's positions are held by the final part, which may sit inside the second statement's transactions, so its groups come out wrong. Moving the ranges per statement by hand would mean tracking statements. A simpler rule is to tie each held range to the part that holds the last transaction before it. So I store each range with a part index in heldOnce_, as a pair. After the chunks are built, I compute the index with a partition_point over transactions_ against the range's begin, then divide one less than the count before it by `most`. If no transaction comes before the range, it goes to part 0. Part() then cuts every held range whose part is not the current index, so each range appears exactly once.

The header comment and the member comment need updating to match. A test should build two accounts, the second a copy of the first with its own FITIDs and account id, and read them with a small transactionsPerPart. It should check that the record lines and unusable lines equal those from a whole read. It should also check that every group has two positions.